The quote and symbol grids tell their views about far more than really changes. Writing a cell with the text or colour it already has still raises a notification. A download's sort and row moves cannot happen inside a batched cell update, so each moved row is told on its own and can shift the current cell. The wanted outcome: a write that changes nothing is not told at all; a whole download, sort and highlighting included, reaches the views as one change; a batch that changed nothing is silent; and reordering rows leaves the current cell where it was.

FlexGrid today is a QTableWidget. Its cells are QTableWidgetItems, created on demand by ensureItem. Sorting and moving rows go through takeRow and putRow, which take a row's items out and put them back elsewhere. Batching in beginCellUpdate and endCellUpdate works around the widget's internal model, probably by blocking its signals and remembering the earlier state in m_modelWasBlocked. The documented rule is that nothing may add, remove or move a row in between. Because of that rule, QuoteDownload::GetQuotes only batches fillRows. The later AutoSort, HighlightChanges and clearAlertColors each notify as they go.

The cause is that QTableWidget owns its model. I cannot decide which writes are worth telling, what range to tell at the end of a batch, or how a reorder is reported. Taking a row out and putting it back looks to the views like rows removed and inserted, which disturbs the current index and selection. Trying to patch this from outside, for example by blocking more signals or sending a reset afterwards, would throw away the current cell and force a full relayout. So I am making FlexGrid a QTableView over a table model of its own. The model compares each write with what is stored and stays quiet when nothing differs. It collects the changed rows during a batch and tells them once as dataChanged. It reports sorts and row moves in place as changed data, never as rowsMoved, layoutChanged or modelReset.

The edge cases are these. Batches nest, and only the outermost end tells anything. A batch whose writes all equal the stored values tells nothing. Rows added or removed inside a batch are still told at once, because the views and the fixed-row overlay need the counts to be right. The fixed view has to share the same model. updateFixedView stays connected to that model's rowsInserted, rowsRemoved and columnsInserted. Writing an empty colour over an empty colour counts as no change.

Other places follow from this. The constructor sets the model, and the initial 2 by 2 size now goes to the model. rows(), cols(), setRows, setCols and setFixedRows go through the model. row() and col() read currentIndex() instead of currentRow() and currentColumn(). The `using QTableWidget::row` goes away, and takeRow, putRow and ensureItem are replaced by model operations. gridModel() exposes the model. A form test that casts controls to QTableWidget must cast to FlexGrid instead. GetQuotes wraps the fill, portfolio, sort and highlighting in one CellUpdate. Other callers that relied on QTableWidget API still need a look.

A data-driven test should spy on dataChanged, rowsMoved, layoutChanged and modelReset. It should check the following. Rewriting the same text or the same colours tells nothing, and so does a batch that changes nothing. New text tells one change covering only its row. A download-style batch tells once. A sort and a row move each tell one dataChanged over the affected rows, with no move, layout or reset signal, and the current cell stays put.